A hostile PDF can make a single engine run use memory without bound. Examples are an object stream holding an array of tens of millions of numbers, or several strings of tens of MiB each. Such a file can exhaust the whole process, which also kills concurrent runs. Each run should instead end with ETS_OUT_OF_MEMORY, log an error, and leave no partial output file, while other runs carry on. The reading library's own diagnostics also go to standard error. They should reach the log of the run they belong to, including when runs are on separate threads.

Today `ets_optimize_with` calls the anonymous `Optimize` inside a try block. The only memory handling is catching `std::bad_alloc` and returning `ETS_OUT_OF_MEMORY`. That only fires once the allocator actually fails, which on a real system may mean the process is already swapping or killed. It also says nothing to the log and leaves whatever the writer produced at `outputPath`. `ets_can_open_with` likewise runs the reading library with no limit at all. The library's error reports are not routed anywhere per run, so they end up on standard error and cannot be told apart between threads.

The reading library has a per-run context, `RunContext` from pdf/core/RunContext.h. It carries a memory limit, a decoded-size limit and an error sink with user data, and it is installed by `RunContextScope`. Binding it per thread through a scope object, rather than setting process-wide globals in the library, is what lets four concurrent runs each keep their own budget and their own reports. So I create one context per call. A small `EngineRun` struct owns the context and a report counter, and points `errorSink` back at itself. Its `Report` formats the category text, the position when it is non-negative, and the message, and logs it at `ETS_LOG_DEBUG`. I cap this at 100 reports, with one note once the cap is passed, so a broken file cannot flood the log. `ets_can_open_with` is documented to log nothing, so its context gets a no-op sink but still the same memory limit.

The limits themselves are process-wide settings read at each run's start. I keep them in two relaxed atomics set by a new `ets_set_run_limits`. A memory value of zero or below restores `kEtsDefaultRunMemory`, which is 384 MiB and declared in the header. A decoded value of zero means the library's own process-wide limit. Relaxed ordering is enough, because a run only needs some consistent value at its start.

When the budget runs out, the library probably marks the run rather than throwing, so I have to check `RunMemoryExhausted()` after each phase: after `Open`, after `ScanImages`, and after `ProcessDocument`. The first check must come before the "can't be opened" branch. Otherwise a document that failed because of memory would be reported as `ETS_CANNOT_OPEN`. After the write, the result from `ProcessDocument` is overridden, since the writer stops at the first object past the budget. A shared `OutOfMemory` helper logs "Error: out of memory", removes the output file when given a path, and returns `ETS_OUT_OF_MEMORY`. Removal uses the `error_code` overload so a failed removal does not throw. The earlier checks pass no path because nothing has been written yet. The `bad_alloc` handler now also goes through it, so a partial output is cleaned up there too.

I still need to look at whether other entry points or backends open documents outside these two functions and so run without a context.

Tests should pin down several things. The existing not-a-pdf test must now separate engine messages from debug-level library messages. Exactly one error should remain, and the library's "Couldn't read xref table" report should appear in the run's log. A threaded test should show that only runs on the bad input receive library reports. A hostile-input suite should check that the huge array and the oversized strings end in `ETS_OUT_OF_MEMORY` with no output file. Inflating content, deep nesting and huge declared sizes should still finish, in bounded time and peak memory.